The editor class has grown too large. It keeps its own loose fields and methods for mouse capture, invalidation/damage tracking, and cell metrics. That makes the class hard to follow and hard to test in pieces. The same behaviour is wanted, with each concern held in one focused place.

Right now TCustomEditor keeps FMouseCaptured as a bare bool. The destructor and SetHost check it to decide whether to stop the host's auto-scroll timer. SetHost clears it by hand. FCharWidth and FLineHeight sit beside FView, even though FView already holds TopLine and LeftColumn. Damage tracking is several private methods: InvalidateAll, InvalidateLines, InvalidateTypedCells, InvalidateFixedPixels and InvalidateOverhangCells. It also has the FFullRepaintPending flag. I'm moving mouse state behind an FMouse object with Captured() and Release(). The cell size moves into FView, and damage goes to FDamage. I'm doing this instead of just regrouping the fields, because each piece can then own its invariants and be tested on its own.

In this file, the destructor, SetHost and FitCaret must read through the new owners. SetHost must still stop the timer only when capture was held. Other callers also need updating. PlaceCaret reads the cell size, and Follow uses the typed-cells path. ResetViewState probably needs a look too, now that it may reset metrics. Tests should check three things: the timer stops exactly once on host change or destruction while captured, caret pixel placement is unchanged, and Follow's typed-character invalidation is unchanged.